For a point layer, the size box in the layer property dialog should show the size the map actually draws the marker at. A marker whose symbol size is 0 is drawn at a default size, and the box should show that size. Pressing OK without editing anything should then leave the marker looking exactly as it did. The marker swatches beside each node in the theme tree have a similar fault: they should show the map's own marker at its real size, not a fixed picture of their own.

For a size-0 symbol, the map draws the marker at a default of 7 pixels. The dialog should fill the size box with that effective size rather than probably echoing the stored 0. Pressing OK then stores 7, and since the map already drew 7 pixels, the map looks the same. I could keep 0 in the box and special-case it on the way back, but a bare 0 tells the user nothing about what they see. Explicit sizes such as 12 must come through unchanged.

The legend swatches have the same kind of fault. Today the renderer paints its own circle of radius 3 with an outline, a 5×5 square and long cross lines, and only the triangle is the map's. That triangle is always drawn at size 7, whatever the symbol says. I want each swatch to be the map's marker at the symbol's size, capped at the swatch's 13 pixels and centred. That means rewriting the pixel expectations for circle, square and cross, plus a screen check that renewed icons match the map's markers.

The dialog test covers a square marker at sizes 0 and 12. It pins down four things: the Square option is checked, the label reads "サイズ：", the size box holds "7" or "12", and after OK the layer's size is 7 or 12 with a map grab identical to the one taken before opening.